When an error is thrown inside an event handler, such as a broken print template or a lost database connection, it escapes the Qt event loop and takes the whole label-printing program down. Such an error should instead show its text in an error dialog and end only the action that failed. Deliberate silent aborts should end the action without showing any message.

Today main builds a plain QApplication, and Qt has no handling for exceptions that leave an event handler. Any std::runtime_error, DatabaseError or SilentAbort thrown from a slot or an event override therefore goes up through the event loop and probably terminates the process. That is far too harsh when the failure is local, for example a defective template for one print job. The right place to catch this is the single point every event passes through, so I want a tlp::Application subclass that overrides notify. It catches SilentAbort and swallows it. It catches other std::exception types, DatabaseError included if it derives from that (this still needs a check), and reports what() through the existing message dialog path as MsgDlgType::Error. main then constructs tlp::Application in place of QApplication and drops the QApplication include. Wrapping each slot in its own try/catch would be scattered and easy to miss.

The test sends a QEvent::User to a small QObject whose event() runs a configurable throw. It uses ScopedRecorder to check three things. A runtime_error yields exactly one recorded Error message with its text. A DatabaseError shows its text as well. A SilentAbort leaves the count unchanged at two. Because sendEvent goes through notify, this covers the real dispatch path.